The search command's date filters (start/end DATE and TIME) behave inconsistently around local clock changes and day boundaries. Users need ranges compared against the same local time the report prints, with each day ending where the next begins, even across DST shifts. A day skipped by a clock change should match nothing. The help text should state this rule.

Right now parseSearchOptions copies four loose fields out of the common options: hasStart, hasEnd, startMs and endMs. runSearch then filters each event with its own test, dropping it when ms is below startMs or above endMs. That inclusive upper bound is the weak spot. A day is really a half-open span that stops where the next day starts, and with DST the length of a day in milliseconds is not fixed. The open/closed rule therefore ends up spread across every caller, and the callers only know raw milliseconds.

I'd rather have the common parser produce a single range value that knows its own bounds and exposes contains(ms). Then parseSearchOptions just copies options->range, and runSearch asks range.contains. The boundary logic lives in one place, and a skipped local day can become an empty range. I'll extend searchUsage to describe the rule. Tests should cover a day that spans a DST change, an event exactly at the next day's midnight (excluded), a skipped day matching nothing, and ranges with only a start or only an end.